The shell can write STL files but cannot read them. I need to load an ASCII or binary STL into a shell, or add one to an existing shell. Facet corners that meet within tolerance should become a single vertex, so the result is a connected mesh. A missing file or a non-STL file should fail and leave the shell untouched.

An STL file repeats every corner for each facet, so naive reading leaves a triangle soup. I need a coincident-vertex merge before the mesh is usable. The project already has a vertex tree (its header is now pulled into the umbrella include), so I will do the merge through it rather than by comparing all pairs. First I build a mapping from each vertex to a group representative: the smallest handle found in the half-open box of half-width tol around the first member queried. Then I rewire the polygons to the representatives and delete the vertices that were mapped away, counting them in nDeleted. LoadStl empties the shell and then calls MergeStl. MergeStl has to merge only the newly read corners, never vertices the shell already held. It must also detect a non-STL file before it touches anything.

The lattice code can call CheckInsideSolid directly instead of going through the trait fallback. Tests should cover ASCII and binary input, the shared-vertex count for a cube, that earlier vertices are kept separate, and that the shell is left unchanged on error.